In the NoteUiDbTest case FailedWritesAreReportedAndKeepTheWindowOpen, the assertion that checks the "无法写入文件：" message after a failed export sits on one line that runs past the width the rest of the test file keeps to. Wrap it so the test stays readable. Test behaviour must not change.

The test exports through CNoteImportFlow to a folder that does not exist. It then checks that the last message in m_prompt starts with "无法写入文件：". If the check fails, it streams that message as the failure detail. All of this is one statement on one line, and it is far longer than its neighbours. It is hard to read and will wrap badly in side-by-side views.

I am only going to break the statement before the streaming operator and indent the continuation, so the failure detail sits on its own line. The condition, the expected prefix and the diagnostic output all stay exactly as they are. Splitting into a named local variable would also shorten the line, but that adds a name for a single use. A plain line break keeps the assertion self-contained. Nothing else in the test needs touching. The test should behave the same before and after, so its existing pass or fail result is the only check this needs.